Gradient glow and gradient bevel filters do not yet render the way the format defines them. Each should colour its effect from a list of colour stops, chosen by how strongly the outline reaches each pixel, instead of from a single colour. The results should match the plain filters in the cases where they ought to agree. A gradient glow that ramps from clear to opaque red should look like a plain red glow. A gradient bevel running from the highlight colour, through clear, to the shadow colour should light and shade the same sides as a plain bevel. A gradient filter with no stops should leave the image untouched. Content that uses these filters currently looks wrong.

Filters::apply already handles the plain Glow and Bevel types. It blurs the outline's alpha by blurX and blurY over the given number of passes, scales it by strength, and tints it with one colour: color for a glow, and highlightColor and color for a bevel. The GradientGlow and GradientBevel entries of swf::FilterType probably either fall through unhandled or reuse the single-colour path. Either way, the intermediate stops in gradientColors and gradientRatios are not used. I still need to check exactly what that branch does today, and whether the parser fills those two fields.

The gradient variants differ only in their final colouring step. For a glow, the blurred and strength-scaled coverage is a value from 0 to 255, and it becomes a lookup into the gradient. For a bevel, the highlight and shadow masks combine into one signed value. Full highlight maps to the start of the gradient, no light maps to the middle, and full shadow maps to the end. So I plan to reuse the existing blur, offset and compositing code and replace only the tint with a 256-entry palette built from the stops. I considered treating the first and last stops as a plain filter's two colours, which is shorter, but it would drop every middle stop, and the middle stop is what makes the bevel's neutral band clear.

Building the palette needs care. Ratios should interpolate linearly between neighbouring stops and be clamped below the first stop and above the last. If the colour and ratio lists differ in length, I use the shorter one. Interpolation has to happen in the same alpha representation that the plain path composites in. Otherwise a ramp from clear red to opaque red drifts from the plain red glow at half-coverage pixels. Small rounding differences between a palette lookup and a direct multiply are fine. An empty stop list should make the filter a no-op rather than paint black or skip compositing the source.

Other work follows from this. The filter struct needs gradientColors and gradientRatios if it does not already have them, and the parser and any copy or scale helpers must carry them through. Outer, inner and knockout handling and compositeSource should behave the same as in the plain variants.

The tests compare each gradient filter against its plain equivalent instead of fixing exact pixels. For the glow, the clear-to-red ramp should match the plain red glow within 2 on every channel of every pixel. At least one pixel must be neither empty nor the white square, so the comparison is not trivially satisfied. Clearing both stop lists must leave the square unchanged. For the bevel, at the four inner corners of the square, I check that red dominates blue in the gradient version exactly where it does in the plain version, and the same for blue over red. At least two corners must actually be lit in the plain version, which keeps the comparison from being trivially satisfied.